A handful of statements in the scan workflow code run past the project's line-length limit: the transfer-rate choice in the scan progress callback, the partial-result check in the run loop, the saved deep-scan point lookup, and the resume question text. The same kind of overlong lines also sit in the scan workflow tests and the main window. The code formatter flags these, and the wide lines are awkward to read and review. They should be rewrapped to the project's formatting style without changing any behaviour.

As the code stands, a few statements sit on single lines that exceed the column limit. `OnScanProgress` picks a formatted rate or "-" in one long ternary. `Run` sets `last_run_partial_` on the same line as its condition: a deep scan with an engine whose `deep_outcome_` is not complete. `ScanOne` builds its `SavedDeepPoint` from `SavedResultFor` and `SavedDeepPointOf` in one conditional expression, and it assigns `question.text` from `FormatText` in one long statement. None of this is wrong in logic. It only fails the formatter and is harder to read.

I am rewrapping these the way the formatter would. Each long ternary breaks before `:`, with the branches aligned. The `question.text` assignment breaks after `=`. The guarded assignment of `last_run_partial_` moves to an indented line under its `if`. I could instead shorten the lines by pulling out temporaries or renaming things, but that changes more than the style and invites mistakes. Plain reflowing keeps every expression identical. The one thing I check is that the brace-less `if` in `Run` still guards only the `last_run_partial_ = true` assignment, so the `kCancelledByUser` handling after it runs exactly as it does now.

The same overruns exist outside this file, so I fix them together so the whole tree passes the formatter. In the scan workflow tests, the `ASSERT_EQ`/`EXPECT_EQ` calls on `scan.Run(...)` get their expected value moved to a continuation line. In the main window, the about-box version string, the result page `Txt1` label text and the OpenBtn lambda get the same treatment. No new test is needed. The existing scan workflow tests, including the one about asking only for a stopped deep scan, should pass unchanged, and a formatter check should report nothing left to change.